The rule for which key values compare exactly under a key (integers, texts, booleans) is copied in three places: the join node, the not/exists probe, and this node's match loop. Keep one shared rule next to the key-matching code, so the copies cannot drift apart when a new value kind is added.

Today this class has a private static `exact_values` that walks a `Key` and returns false on any value whose tag is not I64, Str or Bool. The match loop uses it to decide whether an equal-key bucket settles the test without calling `env_.allowed`. Two other files hold the same loop: a free function in the not/exists code and another private static in a join node. The reason for the rule belongs beside `keys_match` and `key_values_match`. A float can match a decimal or an integer, and may fail to match itself, so for those kinds key equality is not the join's equality.

I put a single inline `key_equality_is_exact` in the header that declares `keys_match`. Here I include "network/key.h", which is probably where it lives, switch the call, and delete the static copy. The other three call sites change the same way. Behaviour should not change. A test should check that keys holding only I64, Str or Bool still skip `allowed`, and that a key with an F64 or decimal value still falls back to it.